When the host's message loop ends because a WM_QUIT arrives from somewhere other than one of the host's own quit paths, the window and engine still exist when COM is released. The engine's facilities, such as the file dialog, rely on COM. The engine should always shut down before COM is uninitialized, and the host should still exit cleanly with code 0.

RunHost runs the message loop and then tears things down in this order: com.reset(), mutex.reset(), the exit log write, and only then window.reset(). On the normal quit path the window has probably been destroyed already inside the loop, so the late reset does nothing. If a stray WM_QUIT ends the loop, though, the window and the engine are still alive when COM goes away. The engine then tears down after COM, and its file dialog uses COM. I will move window.reset() ahead of com.reset(), with a comment explaining why. I prefer this over trying to stop foreign quits. A WM_QUIT can come from any thread, so the teardown order has to be correct no matter how the loop ends. The "exit" log entry still comes last.

The existing normal-run test should also wait for a "com held" event after "destroyed". That event probably reports that COM was still initialized while the window was being destroyed, though its exact meaning needs a look in the test host. A new test posts WM_QUIT directly to the window's thread once the frame is hidden. It then checks for exit code 0, for "destroyed", for "com held", and that the last log text is "exit".